Today a command that talks to a card reader holds one of the transport's worker threads for as long as the reader takes. A slow or busy reader therefore ties up workers, and other connections' commands wait behind it even though they have nothing to do with the reader. Handlers should be able to give their reply later, from whatever thread finishes the work, without a worker waiting with them. Each connection's replies must still come in the order its messages arrived, and anything the request holds must be released only after its reply is handed over.

Right now a Handler takes the Message and the keep vector and returns its optional reply. runNext calls it on a worker, hands the reply to the connection, releases keep, and only then lets the connection's next message run. That gives ordering and correct release for free. It also means a handler that blocks on a reader holds a worker for the whole wait. I could add more workers, but that only moves the limit. The better fix is to let the handler tell us it will answer later. So I pass a third argument, a Defer. Calling it returns a LaterReply function, which the handler calls exactly once, from any thread. After calling Defer, the handler returns nothing.

The awkward case is a race. The later reply can arrive before the worker has even returned from the handler. So a shared Later record, under its own mutex, holds two flags: handled and answered. Whichever side comes last hands the reply over through finishMessage, which then also lets the connection go on. Until then the connection's next message waits, so order holds.

A later reply can also outlive the transport. It goes through a shared Gate that holds the transport pointer under a mutex. The destructor clears that pointer under the lock before close(), and from then on a late reply is dropped. Keep is cleared after the handover in every case.

The command layer needs the same parameter passed down through HandleText, HandleBytes and Dispatch. Reader calls probably have to move onto their own threads.

Tests should cover a reply given both before and after the handler returns, ordering with a second queued message, and a reply that arrives after destruction.